The depth sort that orders particles for drawing runs on a single thread, even when the renderer has a pool of workers available, so large frames spend their sort time on one core. The sort should be able to share its work across a given worker pool, with both the renderer's own ordering and a caller's comparison, and it must produce exactly the same order as the one-thread sort. That includes ties, many equal keys and a NaN among the depths. The tests should exercise this shared path directly, so that any drift from the single-thread order shows up.

Today the test helper sortedIds builds an Item per depth and calls depthSort either with depthsort::FartherFirst, which is the renderer's comparison, or with a plain lambda that puts the larger z first. Both calls run on one thread. The sort library is gaining an overload that takes a platform::WorkerPool. In that overload the partition's ranges are cut a level at a time across the workers and then finished in any order. The final insertion pass stays on one thread, because a NaN lets leaves overlap and a key can move into an earlier leaf. The claim to pin down is that this spreading does not change where any key lands.

I extend sortedIds with an optional worker pool pointer that defaults to null, so every existing caller keeps the one-thread path. When a pool is given, the helper picks the overload that takes the pool, for both comparisons. I hoist the first and last pointers and the plain lambda into locals so the four calls stay short. I use a conditional on the pointer instead of always creating a pool, because the unshared sort must still be what the older tests check.

The new test has to reach the shared path. Ranges of kSharedRange keys or fewer are finished whole and never cut, so besides a tiny case of 17 I use 40000 and 300000 keys. Those sizes force real cutting over several levels. I use pools of 2, 3 and 7 workers, since the number of ranges targeted scales with the worker count and odd counts vary the split. The keys come from a fixed linear congruential stream reduced to 1, 3 or 100000 distinct values. That covers all-equal keys, where every scan stops at once, heavy ties and mostly distinct keys. In the 3-value case I place a quiet NaN at n/3 so the final pass must handle overlapping leaves.

The expected order is plainDepthOrder(z), computed once per input, and each pool and comparison pair must match it exactly. The failure message reports the key count, the number of distinct values, pool.workers() and whether the plain comparison was used, so a mismatch points straight at its configuration. The renderer test's Scene now also passes a pool into renderParticles, but that is covered elsewhere.